A store name such as "Album.bin" with a zero-width space, direction mark, word joiner or byte order mark in it passes as a plain name. It gets downloaded into the library under a name the album table never lists, and then it blocks every later download of that album. Such names should be refused as not plain.

Today StoreFileName::isPlain turns a name down for leading or trailing blanks, a trailing dot, a slash or backslash, or any Other_Control character. Format characters (category Other_Format) still pass. They are just as invisible as control characters, so "Album.bin" followed by a zero-width space looks like the plain name but becomes a library file nobody can see. The fix is to reject Other_Format alongside Other_Control. Some format characters, such as U+E0001, lie beyond the first plane. Walking QChar units would only see surrogate halves there, so I loop over name.toUcs4() and ask QChar::category for each whole code point.

The tests should show that zero-width spaces (inside or at the end), LRM, RLO, word joiner, BOM and the U+E0001 tag are all refused. They should also show that an ordinary symbol beyond the first plane, such as the G clef, is still accepted. That second case protects the surrogate handling. Separately, the import thread's check that a name is listed catches names that slip past this test.